Damage and size accounting for output files is fragile. Each file keeps its own damaged-sector counter beside the per-run lists, so the two can disagree, and a run cut short leaves the file's figure out of step with its runs. A write that fails part way, such as on a full disk, is reported as if every queued payload arrived. When an output name is a hard link to a file an earlier run of the same scan already wrote under another name, nothing says so. Reports should match what is really on disk, and the link should be logged.

Today OutputTally counts damage itself: the scan calls damagedSectorWritten for every damaged sector, and that count goes into OutputFile.damagedSectors, while each RunSummary separately keeps damagedAt, one input offset per sector. That is two records of one fact. Damage is moving to per-run DamagedRange lists, with neighbouring sectors merged, so I drop the file counter and derive the count instead. ScanOutcome::damagedSectorsIn adds up the file's copied runs plus the unfinished run when the file was not copied to its end. A separate counter would only be a second place to keep in sync.

For a write cut short, the run needs to know how many bytes of its last payload actually reached the file. The tally already adds to file_.size as bytes land, so I expose it read-only as size(). The scan can note the size when a run starts (runStartSize_), and settleUnfinishedRun can work out partialBytes from it after a failure. RunSummary::bytes() then counts those partial bytes too. I also expose path() so OutputFiles can compare names. earlierNameOf looks up the regular file at the path. If this scan met it under a different name, it returns that name, and startRun logs the sameFileLine before the run's Begin line. It returns nothing when no regular file is there, when the scan never met the file, or when the name is the same.

identityOfName gives outputs that are never opened a stable identity for each name, kept in unopened_. It uses device 0, which holds no real file, so it cannot clash with a real identity. Tests should check the damaged-sector JSON as ranges with offset and sectors, the counts for a file whose run was cut short, the partial bytes after a full-disk failure, and the log line for a hard link.